Pages that never got a phone layout are published as desktop-only code, so they read poorly on a phone. Every published page with components should read on a phone, without the saved project being changed. A page with its own phone layout should publish unchanged.

Right now publishSite takes the loaded htmlCode, or generates page code when that is empty and the model has components. It then hands that code straight to preparedText and the standard writer. If the model has no phone layout, nothing adds a viewport line or a phone layout block, so the published page is desktop-only. I want one helper in the page follow code, codeReadingOnPhones. It copies the model, runs makePhoneLayout on the copy and applies followPhoneLayout to the code. The project's own model stays untouched. Making the layout on the real model would change the user's project just because they published.

The helper returns the code as it is when the model already has a phone layout or has no components. That way an author's own layout is never replaced, and an empty page is left alone. In publishSite the call goes after generation and before preparedText, so addresses are settled on the code with the phone rules already in it. The live preview and the compile commands should go through the same helper, so the browser sees what gets published. A test should check several things, in both modes:
- the helper's output equals following the made layout;
- it contains the viewport line and the phone block;
- the original model still has no phone layout;
- a page with its own layout comes back byte-for-byte;
- an empty model comes back byte-for-byte.